Saving a practice grade currently happens on the main thread, inside the frame where the grade is given, so a slow disk stalls the window. Saves should run off the main thread while the idle program still hears when one finishes, so a failed save can be shown or cleared. Closing must still wait for the last grade to reach the disk.

Today the frame loop's poll_frame_events handles SDL events, and the speech-failure event already shows the pattern: a worker thread pushes an event, the waiting loop wakes, and the frame marks must_draw. Grades are written synchronously through practice.file, and run_program calls write_unsaved_files at exit assuming everything is already saved. I want the write moved onto a background writer that, when done, pushes a dedicated SDL event via tell_file_written, passed into create_app. In poll_frame_events that event should just be consumed with continue: it must not be handed to ImGui or counted as input, or the program would keep itself awake after every save. It also should not force must_draw on its own, since only a changed outcome (a failure appearing or clearing) needs a redraw, which the woken frame decides.

The toolkit test should pin this down: after a frame drains startup events, call tell_file_written from another thread and join, check SDL_HasEvent sees it, then check one frame removes it with input and must_draw both false. Practice tests must wait for writes, and write_unsaved_files has to block on the writer and retry a refused save.